Loading an item from the tree can quietly come to nothing. A page whose job the run cannot make anything of, or a snippet the server has no rendering for, ends without a word to the user. Today the only warning this path gives is the "level denied" one, which is about permissions and does not fit. The user should get a warning that the load failed whenever a load builds or publishes nothing, or only part of what was asked.

Right now `LoadSelectedItem` treats `LoadIntoDocument` as a yes/no answer, and a "no" always shows `kLevelDeniedStringKey`. `LoadProject` returns silently when the job's links never arrive. It also ignores what `TPublisher::Publish` returns and the failure count. So a job that publishes nothing looks just like a success. The real cause is that one boolean mixes up "you may not load this" with "the load ran and failed". I could reuse the level-denied alert for both, but that would tell users they lack rights when they do not. Instead I'll give the load three outcomes: denied, failed and loaded. Denied and failed each get their own alert, and the failure warning is a new string key. In `LoadProject`, a job that is empty or was never delivered still returns with no alert, because the server built nothing, so there is nothing to report. Links that did not arrive, an empty publish result, or any failures counted by the publisher all raise the failure warning.

The tests in this file have to follow. In the table for loading without a document, the page row now expects the failure warning, because its job is a page rendering the run makes nothing of. The Title row still expects level denied, which keeps the two outcomes apart. In the with-document test, the snippet load still publishes the snippet's render text. The alerts must now be exactly one failure warning, since the server has no rendering of that snippet to give.